Batch upserts of memory embeddings into the sqlite-vec table are very slow at realistic widths. Each vector goes back to the database file because the connection's default page cache is smaller than one sqlite-vec chunk. The full-index load already works around this for reads. Writes need the same relief, so that importing or re-embedding thousands of vectors takes seconds rather than tens of seconds. The connection's cache setting must be left as it was afterwards.

Today MemoryVectorIndex::load reads the current PRAGMA cache_size, falling back to -2000 if the query yields nothing. It then raises the cache to two chunks' worth of KiB for the given width, with 2000 KiB as the floor. A local Restore struct puts the old value back in its destructor and swallows any exception there. sqlite-vec keeps vectors in chunks of 1,024 and touches each vector on its own inside its chunk, so a cache smaller than a chunk sends every access to the file. SqliteVectorStore::upsert_memory_embeddings has exactly this pattern on the write side, because a batch writes into the same few chunks one vector after another. It gets no such treatment.

Rather than copy the local struct, I'll lift it into a small RAII class, ChunkCache, declared in the header next to MemoryVectorIndex, non-copyable, and holding the db reference and the previous size. load will construct it where the Restore used to be. The upsert path will build one before it opens its BEGIN IMMEDIATE write scope, so the cache is already larger for every statement in the batch. Its width comes from embedding_dimensions_, clamped to at least 1, so a zero or negative dimension still gives a sensible size. The restore in the destructor keeps the catch-all so that unwinding never throws. Tests should check that cache_size is back to its prior value after both load and a batch upsert, including when the upsert throws partway through.